The vehicle-fleet form copies its three attachment file/description label pairs into the attach-folder dialog, and back again, one label at a time. Other card forms that use the same dialog probably repeat this boilerplate. It should live in one shared place, so every card reads and writes its attachments the same way, with nothing left to drift.

Right now TfrmAutoparco::cmdFileClick builds the Allegati value inline. It reads the trimmed text of lblFile01..03 and lblDesc01..03 with rtl::Trim and passes that to ImpostaAllegati. AllegatiApplicati then does six separate SetText calls, pairing file[i] and desc[i] with the matching labels. Any card that hosts TfrmAllegaCartella through RitornoAllegaCartella probably has the same copy, and it is easy to mismatch an index. I'm adding static Leggi and Scrivi helpers to RitornoAllegaCartella. They take two fixed arrays of three label pointers, so the count matches the three-element Allegati at compile time. A virtual hook wouldn't work here because the labels are members of each form, not of the interface.

Behaviour has to stay identical. Reading trims both file and description. Writing does not trim. Index order is file then desc for each slot. A test should open the dialog with padded label text and check that the preset values come through trimmed. It should also apply new values and check that each label gets the right slot. The other callers still need a look to migrate them.